Running a firmware flash from the command line can still be killed partway with the camera's flash left unprotected. Ctrl+C and SIGTERM already stop the update cleanly, but two everyday situations do not. If the SSH session drops, the terminal hangs up. If the messages are piped into a program that exits, for example `| head`, writing to the closed pipe ends the process. In both cases the process dies mid-upload. A hang-up should stop the update as Ctrl+C does. Lost output should not stop the update at all. Tests should cover both.

InterruptGuard currently catches only SIGINT and SIGTERM. It records them so the flash command can stop at a point where that is safe, and it restores the earlier handlers when it goes away. Any other signal keeps its default action. For SIGHUP and SIGPIPE that action is to terminate the process. A hang-up during "Uploading Firmware..." or "Bulk erasing..." therefore kills the tool outright, and a reader closing its end of stderr does the same on the next write. In both cases the device is left in whatever state it was in, probably with protection off.

The two signals need different handling. A hang-up means the user is gone, so it should behave like Ctrl+C: I install the existing handler for SIGHUP and restore the old one in the destructor. A closed output pipe does not mean anyone wants the update cancelled. Treating SIGPIPE like SIGINT would cut the flash short for no reason. I ignore it instead, so the write returns an error and the command carries on to the end, including re-protecting the flash. All of this applies only outside Windows, because that branch uses std::signal and has neither signal. The header comment needs to mention SIGHUP, and the class comment both SIGHUP and the ignored SIGPIPE.

In the tests, the hang-up case slots into flashInterrupted_data as another row, sending SIGHUP once "Uploading Firmware...\n" appears. The existing test body should handle that row like the SIGINT and SIGTERM rows. The closed-output case needs its own test, which I'll call flashOutputClosed. Its stderr is a named pipe made with mkfifo, which needs sys/stat.h. The test reads from the pipe until the upload message shows up, then closes its read end. After that, any further write by the child would raise SIGPIPE.

There are two traps. First, the test process itself probably ignores SIGPIPE, and an ignored disposition is inherited across exec. The child would then pass even without the fix. I reset SIGPIPE to SIG_DFL in setupChildProcess so the child starts the way a shell would start it. Second, descriptors held by the test must not leak into the child. The FIFO reader is opened with O_CLOEXEC, because a child holding a read end would keep the pipe alive. I also set FD_CLOEXEC on the pseudo-terminal master, probably for the same reason: the master open in the child could keep a terminal alive that the tests expect to go away.

The new test should pin down three things. The exit code is 0. The flash image in the SmallRegion window matches the updated region of the firmware. The trace still contains "KV-1 flashCommand(1,15) -> ok", which I take to be the closing command that puts protection back. A latency of 1000 µs on the simulated camera keeps the upload slow enough that the pipe closes while the upload is still running.